Selecting continuous play while the table is idle only starts the timer. Deal, Multiple Sessions, Configuration and the strategy editors stay usable, so a window can change the game state under running rounds. Selecting it should start play as Deal does, locking those controls until Stop. The form must still open with continuous play selected but not running.

Today Form_Load selects the continuous option by calling optContinuousPlay_Click(0), then stops Timer1_ again so nothing runs at startup. That handler only sets gs.ContinuousPlay and the interval and starts the timer, bypassing the path Deal takes that disables the idle controls. I am changing the handler so it starts play through a shared routine with cmdDeal_Click whenever cmdDeal_ is enabled, and still just starts the timer between hands. Once that is in place, calling the handler from Form_Load would deal and disable the controls at launch, and stopping the timer afterward would not undo that.

So in Form_Load I stop using the handler. I set Timer1_'s interval from ContinuousInterval(sldPlaySpeed_->value()) and set gs.ContinuousPlay myself, which matches what the handler did before minus the start. That needs the play_speed header. A test should click the continuous option and check that Deal, Multiple Sessions and the mnuOptions menu action go disabled, then come back after Stop.